Rope relaxation takes a square root for every stick on every iteration. Each MMSqrt call pays for the call itself and its first-use table check, and together they cost more than the root. Loops that take many roots need a cheaper path that returns exactly MMSqrt's bits.

Today MMSqrt lives in the source file behind a static CGuaranteeInited guard. Every call crosses into that file, checks the guard, then does a few bit operations and one lookup in pSqrtTBL. The stick gathering in the rope code calls it once per stick, so the overhead is paid per stick when it is only needed once per loop. Swapping in sqrtf is not an option: MMSqrt keeps only a 7-bit mantissa, so sqrtf would move the rope and change results. Inlining MMSqrt alone does not help either, because the guard would still be checked on every call.

My plan has two parts. A guarded accessor hands out the built table once. An inline header function does the bit work from a table that is passed in. MMSqrt then calls that same inline function, so both paths share one definition and cannot drift apart. The index becomes (uint32_t(e) & 1) << 7 plus the top mantissa bits. That is the same as the old e & 1 test for negative exponents, and half keeps its arithmetic shift. Zero still returns zero. Negative or non-finite input stays outside the contract. The header needs uint32_t and __builtin_bit_cast to be available, so its includes still need a look. A test should check that MMSqrtFrom(MMSqrtTable(), x) matches MMSqrt(x) bit for bit over a wide range of floats, including zero, odd and even exponents, and tiny values. It should also check that MMSqrtTable returns a built table even when it is called before any MMSqrt.